When a program run by another user connects to the player's local event port, the connection is closed, but nothing on screen tells the user this happened. The status line should report each such refused connection with a running count. That way a stranger's probing is visible and does not pass silently.

Today the server socket in TTuviPlayerLibrary only answers two things. A connection from the page marks the model connected and sends the init script through SendInitScript. A read is dispatched to the message handling. A peer owned by another uid is probably closed unserved in the socket layer, and the form never hears of it. I want a refusal handler that writes a formatted notice into StatusCaption. It uses a shared text from player_texts, k_foreign_peer_closed, fed a counter, m_foreign_peers, that grows for the life of the control. The notice has to go in the caption and not in an event, because there is no page to report to. The refused peer must not touch the model or send InitPlayFile, so the handler does nothing besides updating the caption.

The header needs the declaration and the counter. The socket wiring that calls the handler still needs a look. A test should fake the peer's owner as getuid() plus an offset and connect twice. After each connection the caption should read the formatted text with count 1, then 2. No statements should be sent at all.